When an HTTP request hits its own time limit (client or per-request timeout), the error is classed as a deadline-exceeded cancellation. Callers that drop results on cancellation then silently discard a slow or dead server's failure. A request's own time-out should be reported as a real failure and told apart from a context cancellation or deadline.

Today the error kinds cover cancellation and an exceeded deadline, and IsCanceled treats both as a stop the caller asked for. In Client::Get, CURLE_OPERATION_TIMEDOUT maps to ErrorKind::kDeadlineExceeded. So a libcurl time-out that comes from the client's Options.timeout or from Request.timeout looks exactly like the context's deadline. Any caller that ignores IsCanceled errors, probably including code like the cover fetcher, then drops a real server failure. I add a distinct kTimeout kind and an IsTimeout predicate, and I leave IsCanceled unchanged. Reusing kDeadlineExceeded with a flag would keep the wrong answer from IsCanceled.

Get maps the curl time-out to kTimeout, and its doc comment needs to spell out the split. The test should run five cases through one table: context cancelled on head, context deadline, client time-out, the request's own time-out, and connection refused. For each it checks the message prefix, IsCanceled and IsTimeout. A refused connection should be neither a cancellation nor a time-out.